When the atomic file writer is given a symbolic link whose target is not a regular file, such as a FIFO, a folder or a device, it writes through the link anyway. A temporary file is made beside the target and renamed over it. Running as root with a link to /dev/zero, that means a file in /dev replacing the device. The writer should refuse such a link with a clear error and leave the target untouched. A link to a regular file, or to a name that does not exist yet, should still be written through as today.

Today write_file_atomically resolves the path to `target` and stats it. The stat result is only used to carry over the permission bits when the target is a regular file. Any other kind of file falls through to the normal flow: a temporary file is created in `target.parent_path()` and renamed onto `target`. For a link to a FIFO or a folder, that either replaces the node or fails partway. I want a refusal before anything is created. The condition is that the target exists, is not S_ISREG, and `target != path`, so it applies only when we came through a link. A FIFO sitting directly at the path is still simply replaced, as before, and a link to a free name still creates that name. No errno describes "the link's target is not a regular file", so I'll add a small std::error_category in an anonymous namespace that returns that message, and return code 1 in it.

The test, run for both durabilities, should plant links to a FIFO and to a folder in their own directory. For each, the write must fail with that exact message and the link must remain a symlink. Afterwards the FIFO is still a FIFO, the folder is still empty, and the directory holds only those two entries, with no stray temporary file. Finally, a link to a free name must still be written with the content.